Every run of a folder or site stands alone today. Nothing is kept of what earlier runs reported, so a user who checks the same PATH or site again cannot tell which broken links are new and which they already knew about. They also cannot tell how many were fixed in between. Runs should keep a record of their rows by default, with a --no-history switch to opt out and a preference that matches it. A --since-last switch should list only the rows that are new since the last whole run and report how many were fixed.

Right now the option table in this file has nothing about history. StoredRunOptions sets cache_file to DefaultCacheFile() when the link cache preference is on, and ConfigureRun hands the cache path and max age to the run. The cache is a JSON file that ResultCache loads on its own. To keep per-run rows beside the cache, the cache and the history need a common place, so the cache is moving into a Store. StoredRunOptions therefore has to use DefaultStoreFile(), and the test that checks the fallback cache file must change with it. The Watch code now opens a Store and builds the ResultCache over it. Old JSON caches are probably brought in once through an import step that leaves a mark.

I'll add two switches: --no-history, which sets o.history to false, and --since-last, which sets o.since_last to true. RunOptions defaults history to true, and a new History setting, default 1, feeds it from preferences so the window can turn it off. The preferences dialog gains a matching field, and StorePreferences writes it back.

One edge case matters. --since-last cannot work if the run keeps no history, so in ConfigureRun I set run.history to options.history || options.since_last rather than rejecting the combination. The CLI then drops rows that are not new since the last run. If no earlier whole run exists, it says every row is new. When quiet, it still prints the counts of new and fixed rows. Tests should pin down several things: the History default, that --no-history turns recording off, that --since-last forces history on even alongside --no-history, and that the stored cache path is the store file.